When a receipt is printed, its job appears in the printer queue without any name that tells whose receipt it is. When a print goes to a paused printer, the user hears nothing and may think the print failed or was lost. Receipt jobs should be named "Ricevuta n. <number>" in the queue. The user should be told that the printer is paused and that the receipt or document will print when it resumes.

Today avviaDocumento sets the preview mode and orientation, then starts the engine document, and gives the job no name. chiudiDocumento ends the document and either shows the preview or prints. It only reports an outright failure through stampa::segnala. A print that was accepted but sits on a paused printer counts as success, so the user gets no message. I'll name the job in avviaDocumento, only when tipo_doc_stampa is "rr", using NumeroDocumentoStampato(). Other kinds of document keep whatever name they get now. The name is set right after AvviaDocumento; I still need to check that the engine applies a name given at that point.

In chiudiDocumento I'll add an else branch after the failure check. When the engine says the last print is waiting, it calls stampa::avvisa with the queue name, and the wording says "la ricevuta" or "il documento" depending on the kind. This is a notice, not an error. Putting it in the else branch means a failed print never also gets the pause notice. This depends on the engine exposing stampaInAttesa and codaUltimaStampa; those need adding or checking in MotoreStampa. I'll also update the header comments for both functions. Tests should cover:
- a receipt's job name carries its number;
- a paused queue produces the notice with the printer's name and "la ricevuta";
- a paused queue produces "il documento" for other kinds;
- a failed print shows only the error.